A time-series file is read on trust today. If its header disagrees with the file's actual size, for example a word 1 (number of time steps) edited or written wrongly, the run can carry on and finish NORMAL with wrong numbers. The same can happen when the times do not strictly ascend: a repeated time, a block written backwards, or one time far beyond the rest. Such files should be rejected with an error block that names the file and the fault, so the run ends ERROR. A header asking for an absurd number of time steps should be reported as a limit error.

At present, opening a series file with OPEN_EXDAF2 gives a record length taken from header word 1, and the readers rely on it. Nothing compares header words 1 and 2 with what is really on disk. The helix fatigue reader does have its own value checks. For a file whose times are all equal it reports "Time step is not positive", and it catches a non-finite value in a named series. But the time check probably looks only at a step derived from the times, not at every pair. A single time of 3.0e38 in the middle of a record, or a locally reversed block, can probably pass. None of those messages names the file either.

The cause is that the header is the only source of the file's shape and its consistency is never checked. I want two shared checks in the record-file layer that every series reader calls after opening the file. CHECK_TIME_SERIES_HEADER reads record 1, takes word 2 as the last record, and compares the file size with that count times the record length in bytes. The utilisation series count only their data records in word 2, so a file that holds one record more also has to pass. I accept size equal to last times record, or to (last + 1) times record, and nothing else. CHECK_TIME_SERIES_TIMES walks all n times and fails at the first step whose time is not strictly greater than the one before. It reports that 1-based step number. This is better than keeping the positive-step test in each reader, because one strict pairwise test covers equal times, reversals and spikes in one place and gives one message format.

Edge cases follow from those conditions. A word 2 below 2 cannot describe a header plus data, so I reject it outright, including 0. A file whose byte count is not a whole number of records (a broken last record) matches neither product. The same goes for a file with two records more than word 2 says. A failed read of record 1, or a record length of zero, must also fail rather than divide or pass. The limit test on lrec against TIME_SERIES_MAX_STEPS has to come before any reading, so an absurd word 1 is reported as "Limit exceeded: at most 10000000 time steps" whatever the file holds. When printing the "Header gives" size, I clamp a negative word 2 to zero.

Both checks set istat to -1 and write the usual "** Error in routine ... **" header with the file name, and only when iprint is non-negative. The readers then add their own error line after it. The helix fatigue reader's existing test for all-equal times has to change. It should now expect the check's lines before the reader's error, and gain cases for a spike and a header whose word 1 is 150 instead of 201. The extreme analysis reader needs the same calls. A whole-run test over the shipped examples should confirm that the status file shows ERROR for the affected analysis step.

In this test file I need std::int32_t for the raw header words, and the captured-output helper to collect the lines the times check writes to a unit.

The tests should pin down, with a 3-word record, that word 2 equal to the record count or to one less is accepted. One record missing, two records extra, a trailing partial record and word 2 zero must be rejected, with the routine's error header in the listing exactly when rejected. A file from the pair writer must pass, and the limit error must fire for TIME_SERIES_MAX_STEPS + 1. For the times, the failing step must be 3 for a repeat, 4 for a backwards block, 3 after a 3.0e38 spike and 2 for two descending times. The output must be seven lines with the header, the file name and the I12-formatted step in fixed positions, and nothing for ascending times.